The stacking tests have no scene with fine detail everywhere at the density of a real 1080p frame. The existing photo helpers scale whole pictures down to the requested size. A new burst-quality test needs such a detailed crop at a chosen size, so it can measure how much detail stacking and resampling lose.

The helper header offers photo(name, size), which loads a picture at a given size, plus gardenPhoto and flowerPhoto built on it. Asking photo for a 640×360 image squeezes the whole picture into that size. Each pixel then holds far more scene than in a 1080p frame, so the texture is unlike real footage. To keep 1080p detail density at a small test size, I load the elephants picture from the abstract folder at 1920×1080 and cut out a centred rectangle of the requested size. The centre is (960, 540). I return a clone so callers get their own data rather than a view into the full image.

If the photograph is missing, photo returns an empty Mat. I pass that straight through so tests can skip. The crop assumes the size is no larger than 1920×1080. The new burst test asks for 640×360, which fits. That test should check that the stack's PSNR gain over a single frame reaches its per-case bound.